Dropping files onto the main window, or passing them in by message, can close the open document before it is known whether any of them can be opened. A missing or empty file then leaves the user with no document. Drops also go through while an operation runs, the engine is computing, or a dialog is waiting.

The work in progress should be kept unless something can actually replace it. Drops should be refused while the window is busy.

Right now loadImage and loadExposureLatitude call newProject first, whenever a series is open and before they look at the paths. The document is dropped even when every named file turns out to be gone or still empty. I want the newProject prompt to stay up front only on the dialog path, where the user has just chosen to replace the document. For paths that come in directly, a shared helper should first filter out files that do not exist or are zero-size files, reporting each one through CDocumentProgress::AddMessage. It then runs the loader on what remains and only asks for the replacement when at least one request survives. The single flag keeps m_iSingleImagesLoaded counted as it is today. Directories pass the filter, so I need to check how the loader treats them.

Separately, the window needs a way to tell that it is busy: an operation, an engine run, or a modal dialog. With that, dragEnterEvent refuses the drop, and a drag is accepted only when at least one of its URLs is a local file. A dropped folder should open the image-data browser, which needs its own helper. Tests should pin down three things: a missing or empty path leaves m_pExposureSeries intact, a valid path replaces it, and a drag is ignored while busy. One existing test opened a broken project by path. Projects given by path are now checked before the open one closes, so that test has to go through the dialog hook instead.